The bias-rule code keeps its own record for a condition set, with min, max and an exclude flag. The rectangle selection has its own length-range record for the same idea. The two should share one record, so that intervals built from rule conditions can go straight to the shared marker checks without being copied field by field.

Right now the file defines its own Interval struct. It holds an int32_t min and max, both defaulting to 0, and a uint8_t exclude. The comment says exclude 1 means the single value min (= max) is excluded. That is the inequality case. The rectangle selection's LengthRange probably holds the same three fields, and it comes from geometry/marker_checks.h. So I include that header and make Interval an alias of LengthRange instead of keeping a parallel type. The alias leaves every existing use of Interval in this file compiling unchanged. I update the comment to say the general meaning: exclude selects the lengths outside [min, max], and the inequality is the case min = max.

I still need to check that LengthRange really has min, max and exclude with the same types and zero defaults. I also need to check that including the header brings in nothing that clashes in the velmar namespace. A test should pin down that the condition-to-interval conversion still gives the same min, max and exclude for eq, inequality and range conditions. That includes the rounding half away from zero.